On older systems, before version 6, a navigation controller answers the per-orientation rotation question by itself instead of asking the controller on top of its stack. A pushed landscape-only screen can therefore rotate the wrong way. The stack's top controller should decide.

Today NavigationController overrides supportedInterfaceOrientations and shouldAutorotate. Both defer to the delegate or to the top controller. It does not override shouldAutorotateToInterfaceOrientation, the question asked before system 6, so the base ViewController answer applies whatever is pushed. A child such as a landscape-only controller is never consulted. I will add the override to the header next to shouldAutorotate, with a short comment saying the top controller answers for the stack on older systems. The implementation forwards to topViewController(). With an empty stack it falls back to ViewController's own answer rather than a hard-coded true, so the default behaviour stays in one place. I am not routing it through the delegate, because the delegate hook only covers the supported-orientations mask.

A test should push a controller that accepts only LandscapeLeft and LandscapeRight. It should then check that the navigation controller accepts those two orientations and refuses portrait. It should also check that an empty stack gives the base answer.